The strict Base64 decoder keeps its own private copy of the alphabet lookup. The codec module already has an identical one. Two copies can drift apart, so a character accepted by one path could be rejected by the other. There should be one shared definition of the Base64 alphabet value.

DecodeBase64 maps each non-space, non-padding character through a file-local SextetOf. It rejects the input when that returns a negative value or when a data character follows padding. The codec source has a Base64Value with the same branches: A–Z map to 0–25, a–z to 26–51, digits to 52–61, '+' to 62, '/' to 63, and anything else to -1. That function sits in an anonymous namespace, so no other file can use it. I could keep both copies, but I'd rather move Base64Value out of the anonymous namespace and declare it in UrlTextCodec.h. Then I include that header here, delete SextetOf, and call Base64Value.

Behaviour should not change, because the two functions match branch for branch. Any other file that declares its own Base64Value with external linkage would now clash, so that probably needs a quick check. A test should pin down the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus rejection of '-', '_' and a data character after '='.